The tool-wide help texts (the English description, the environment variables the program reads and the files it reads) sit behind three separate accessors. Every place that prints them, the --help output and the man page, has to call all three and keep them in step. I want these texts to come as one bundle from a single accessor, so that what the tool says about itself lives together and is fetched the same way everywhere. The rendered help and man page must read exactly as they do now.

Right now the header declares ToolDescription(), ToolEnvironment() and ToolFiles(). Each one returns a reference to its own function-local static. ToolHelp() calls all three: it wraps the description under the usage lines and lists the environment and files entries through Entry(). ManPage() does the same for its DESCRIPTION, ENVIRONMENT and FILES sections, using RoffParagraphs and Roff. The three texts form one unit describing the tool, but nothing ties them together, and each new consumer has to remember every piece.

I'm grouping them into a single structure: a Description string plus Environment and Files vectors of TToolEntry. One accessor, ToolTexts(), returns a const reference to a static instance built with designated initialisers. I prefer this to keeping the three functions and adding a wrapper beside them, because that would leave two ways to reach the same data. A single static also means one initialisation point rather than three. In the help and man-page code this is a mechanical swap: each old call becomes a member access on ToolTexts(). The loops and formatting stay exactly as they are, so the output should not change. The strings themselves have to move across verbatim, including the paragraph break in the description, which RoffParagraphs and Wrap depend on.

Other callers of the three old functions probably exist, perhaps in tests or other generators. I need to search for them, since the old declarations go away and any leftover use will fail to compile. A test should pin down that the --help text and the man page come out byte-for-byte the same as before. It should also check that the environment and files sections still list every entry in the same order.